Some lines in the test sources no longer match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter would produce. The tests should be brought back into the standard layout, so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In the guide-examples test, the `render(session_, ...)` call that builds the scene string is assigned straight to `const Image picture`. It has continuation lines aligned four columns past its second argument, far to the right, and the last of them runs long. The formatter would break after the `=` and indent the call on its own line, with the concatenated string pieces aligned four columns past its second argument. Nearby test files show the same kind of drift, probably from hand edits. The live-window tests have an over-long comment, a stray blank line, and `EXPECT_*` chains and lambdas wrapped differently from the formatter's choice. The fix is to reformat in the project's style, not to rephrase the code. That keeps the fix purely mechanical.

There are no edge cases in logic. What I must watch is that the string literal pieces and their concatenation order stay exactly the same: the newlines and "\npencolor 9 sphere 6\n" must come out byte for byte. Otherwise the scene would differ. The existing tests stay as they are and pin this down. They should pass unchanged, and the formatter check should report nothing.